The soak test's random drawing keys and textbox strings do not reach the newer component shortcuts "k" and "j", or values like "LED", "Z5V1" and "V*V*1E-3". Those paths therefore never get fuzzed. The soak should exercise them so that crashes or hangs there surface.

Inside the Soak E2E harness, drawing() picks one entry from a static table of key strings and sends it at a random grid position. textbox() types one random entry from a table of expressions into a "t" or "z" box. The key table covers "r", "c", "l", "v" and the other existing shortcuts, but it has no "k" or "j". The text table has numbers, SIN, PWL, NRND, an unbalanced "(" and an empty string, but no model names and nothing that multiplies a node voltage by itself. Any code reached only through those keys or inputs is never stressed by the soak.

The fix is to append the entries to the existing tables. Both rnd() calls size their index with sizeof keys / sizeof *keys (and the same for texts), so no count needs updating. I think "k" and "j" are probably the shortcuts for newer parts, and "LED" and "Z5V1" are probably model names for such a part's value box; I still need to check what those keys actually place. "V*V*1E-3" is a nonlinear expression, probably aimed at the solver. Adding entries changes the random sequence of runs, so existing seeds will replay differently. That is acceptable for a soak.